Two parts of the code decide separately what counts as a tracker status line, so they can disagree about the same input. The dump reader and the same-device check should follow one rule, so that tracker identification and settings-list collection always agree.

Today `trackerIdentity` gets the CPU id from `cpuIdFromStatusLine`. That function uses its own regular expression. It allows leading whitespace, accepts hex digits in either case, and rejects an id that runs on into more hex digits. It returns the id in upper case. The list collector probably has its own test for the same kind of line, which still needs a look. Two rules will drift apart. One visible difference is that the identity check accepts a leading blank.

I plan to replace the regex helper with a single `parseStatusLine` that returns an optional `StatusLine` carrying `cpuId`. `trackerIdentity` and the collector will both use it. I will remove the header declaration and the `QRegularExpression` include. I prefer one parser to copying the regex, because a copy would drift again. The parser should match a status line only from its first character.

The tests need to pin down several cases:
- A lower-case status line is taken as the status line.
- A line whose 16-digit CPU id continues into more hex digits is not a status line.
- A line with a leading blank no longer identifies a device.

While I am in the collector tests, I also want to fix how setting names are read. A name containing digits, such as `WIFIname0=Club; #  [char]`, is a parameter. A name containing a blank, such as `Tx Power = +14`, is not.